The startup and shutdown tables still skip the 2D and 3D drawing managers: primitive, point, line and sprite (each with a 3D variant), plus the simple draw manager. Their rows are commented out as pending, so when Direct3D is enabled these managers never get initialized or finalized, and any drawing that relies on them has nothing set up. These modules are now available, so I want them wired into the normal lifecycle. Startup should report each one and stop with its existing error message if it fails. Shutdown should release each one in a sensible order.

Today the engine's lifecycle is driven by three tables. kInitializeRows sets up the managers, kStartRows brings up the Direct3D device and what depends on it, and kFinalizeRows tears everything down. Each initialize row carries an option flag, a progress label, a callable wrapped with Call<...>, and a failure message. For the drawing managers, every row is a comment prefixed "pending VornX". So with OPTION_DIRECT3D set, the loop runs Surface, Texture, Camera and Light, but Primitive, Primitive3D, Point, Point3D, Line, Line3D, Sprite and Sprite3D are never touched. VornSimple is skipped in both Start and Finalize as well.

The modules themselves are probably ready now. That means the fix belongs in these tables. I don't want ad hoc calls scattered elsewhere. The commented rows already hold the right label, option flag and Japanese error text. So I'll turn each pending row into a live entry in the same slot, and the existing position keeps the ordering that was intended. This file also needs to include the headers these rows refer to: VornPrimitive, VornPrimitive3D, VornPoint, VornPoint3D, VornLine, VornLine3D, VornSprite, VornSprite3D and VornSimple. I'll put them beside the related includes.

Ordering matters. In kInitializeRows the new managers sit after Surface and Texture and before Camera and Light, so texture setup has already run when sprites initialize. VornSimple stays in kStartRows, right after the device is created and before StartSettings. That placement suggests it needs a live device rather than just allocated manager memory. On shutdown, VornSimple finalizes early, in the same region as the other start-phase modules. The Sprite3D, Sprite, Point, Point3D, Line, Line3D, Primitive and Primitive3D rows finalize just before Texture and Surface. That keeps texture and surface teardown last among these, so nothing that may reference a texture outlives it. Finalization doesn't follow a strict mirror of the init order inside the group; Point comes before Point3D, for example. I'll keep the order the pending comments already recorded. Still, I should check that no manager in this group finalizes while another one it depends on is already gone.

The other pending modules stay commented out and don't change: Sheet, Font, FontSprite, FontSprite3D, Model, SpriteEx, Media, Sound and so on. Every newly enabled row uses OPTION_DIRECT3D, matching its neighbours. Builds or runs without Direct3D should therefore skip these managers just as they skip Surface and Texture. One thing needs a look. Each new Initialize and Finalize has to fit whatever signature Call<> expects, and the Initialize calls must return something the loop treats as success or failure. Otherwise the table won't compile, or a failure will go unreported.

There's an edge case with partial startup. If, say, Line3D fails to initialize, the loop shows its message and aborts. Whether finalize then runs over managers that never initialized depends on how the end path behaves. I need to confirm that each new Finalize is harmless when its Initialize never ran or failed midway. Otherwise an early failure could turn into a crash during cleanup.

A test should pin down four things. With Direct3D enabled, startup initializes all eight managers between Texture and Camera, and VornSimple after the device is up. A forced failure in one of them surfaces its own message and stops startup. Shutdown finalizes VornSimple and the eight managers before Texture and Surface. And with Direct3D disabled, none of these rows runs at all.